Saving many pictures from a web page is slow. Each picture costs its own round trip to the page, and they are handled strictly oldest first, so one slow picture holds back all the ones that have already arrived. Pictures should complete as soon as they are ready, with far fewer trips to the page.

Right now `poll` asks the page about only the front of `m_pending`. `m_asking` and `m_waiting` keep a single question in flight at a time. If the answer is false, meaning the picture is still on its way, `answered` retries after `kPollMs` (2 ms). Otherwise it pops the head and polls the next one straight away. That means one script call per picture, plus head-of-line blocking. Firing one question per pending key in parallel would only multiply the calls. Instead, I send every pending key in one "picture-take" call and read back a list in the same order, so the page-side script has to accept a list and return one. I replace the two flags with a single `m_polling`. `fetch` now arms a timer instead of asking at once, and at 5 ms each tick covers many fetches.

Some edge cases matter. A fetch added after the question went out is absent from `keys`, so it waits for the next round, unless the page is gone, in which case everything fails. Timeouts stay per fetch, based on `startedMs`. A missing or odd answer for a key that was asked fails that fetch with empty bytes. Completion order is no longer guaranteed, so callers that relied on the old ordering need a look. I collect the callbacks before calling any of them so that `m_pending` is not changed under the loop.

Tests should pin down several things: one question completing several fetches, late fetches deferring to the next round, the timeout, the page going away, and polling stopping once nothing is pending.